The search sources have drifted from the project's formatting style. Several lines run well past the column limit: the static_assert that checks the ray tables, the WalkRay signature, and the score sum in EvalMove. There is also a stray doubled blank line after the includes. This makes diffs noisy and the code harder to read side by side, and it causes trouble when the formatter is run. The wanted outcome is source that matches what the formatter produces, with behaviour left exactly as it is.

The code is correct. It just isn't formatted the way the formatter would leave it. The condition in the static_assert lambda packs its second and third comparisons onto one long line: the comparison of RAY_INDEX_STEP[r] with plus or minus forward, and the comparison of RAY_DIRECTION[r] with RAY_DIRECTION[r ^ 1]. The WalkRay template declares its five parameters on a single line, and the last one is the awkward TMyMove (*&next)[LIST_DEPTHS]. EvalMove adds the four ray products to boardValue[cell.x][cell.y] in one overlong statement. Two blank lines also sit between the includes and g_AktualDepth.

My fix is purely mechanical. I break each long expression at an operator or parameter boundary, align the continuation the way the formatter does, and collapse the double blank line. I could hand-wrap these to my own taste, but that would only drift again the next time someone runs the tool. Reformatting to the tool's output keeps future diffs clean. No token changes, so the static_assert still evaluates the same conditions at compile time, WalkRay keeps its signature, and the evaluation sum is unchanged.

The same formatting pass probably belongs in the companion source. There, the include order puts platform.h before fours.h, trailing comments in TrialWalk get realigned, and long lines in WalkTrialRay and ListAroundTrialStone get wrapped. I'll do both together so the whole search code is consistent. There's no behaviour to test beyond confirming the build still compiles, including the static_assert. Existing search results should stay identical. A formatter check in CI would catch any future regressions.